Evaluating properties on a metastable continuation, past where the state is mechanically stable, currently fails outright because the squared speed of sound comes out non-positive. The other properties at such points are still useful. When no real speed of sound exists, the point should be returned with that value marked undefined instead of failing.

Right now point_from_gibbs computes w2 from the Gibbs derivatives and passes it through finite() before taking the square root. For a negative w2, which is what a mechanically unstable metastable state gives, finite() probably doesn't object, since the number itself is finite. std::sqrt then returns NaN, and I expect some later check rejects that NaN. I need to confirm exactly where it fails. In any case a legitimate but unstable state point is lost because of one derived quantity. The fix is to take the root only when w2 is strictly positive and otherwise store NaN in out.w. Zero then also counts as undefined. A NaN w2 fails the comparison and becomes NaN too.

I'm keeping cv, alpha_v and kappa_t under their finite() guards, because only the sound speed has this physical reason to be missing. The same w2 guard is needed in region3's density-based formula. Any caller that reads w should be checked for NaN handling. A test should build a point where w2 is at or below zero and assert that it returns with w as NaN. It should also assert that an ordinary stable point still gives a positive, finite w.